The file-read test that streams a large file sends the read and waits for the streamed reply in one expression, so the call's identifier is thrown away. The rest of the test needs that identifier to check how the stream behaves when the page goes away.

Right now the test passes the result of harness.send_json("fs_read", ...) for below("big") straight into harness.wait_streamed_reply. Whatever id send_json returns is used once and then lost. The test is named for reads that stop when the page goes away, so the later steps probably need to refer to this exact call. That could mean cancelling it, or matching a stop or close notice against it, or making sure no more pieces arrive for it. Without the id the test can only talk about the reply object, not the call.

The smallest fix is to keep the id in a local const std::uint64_t call_id and then wait on it. This does not change what the test sends or waits for. The checks on is_stream(), expected_size() and the first wait(std::chrono::seconds(5)) stay the same. I still need to look at the page-teardown part of the test and at the harness to see how call_id gets used there. The test should then pin down that once the page goes, no further pieces are delivered for that call_id.